The benchmark suite has nothing that times two queries the desktop program now makes often. One asks whether the shown results still describe the design as it stands. The other lists the keys the decoder outputs take. Both need timings on the full grid after a Check.

The benchmarks already cover the full-grid difference check and the classic enhanced search. They do not cover ResultsCurrent, which reads the fields again and compares them with the basis of the last search. The desktop program calls it after every change it shows, so its cost on the largest design matters. DecodedKeys also needs a benchmark. Generate Code in every format, the verification and the A/D map take their keys from it, and it derives them from the analysis of the fields rather than from the key pictures, so it probably does real work each call.

I follow the pattern of BM_CheckDiffFullGrid. Each benchmark builds a KbdCalcWI, fills it with FullGrid, presses PushButton1 once outside the loop and wraps the call in DoNotOptimize. I assume PushButton1 is the Check button, which still needs a look. The press matters because it sets resultsBasis. Without it ResultsCurrent just returns true while there are no results, and the timing would skip the comparison. Each benchmark gets a short comment saying what it measures and why.